Emptying a large grid is slow: every cell is cleared one at a time, and a big column keeps shifting its remaining text. The display merge also wants to build the date column on another thread and hand it over whole, which the grid cannot accept today.

Today ClearGrid opens an update bracket and sets every cell of every column to an empty QString. After the bracket closes, it sets the row count to 1. Going by the cost described for cell-by-cell clearing, each emptied cell makes the column move its remaining text, so a big column is rewritten over and over. Dropping the rows with SetRowCount(0) inside the same bracket removes the columns' contents at once, with one redraw. The later SetRowCount(1) stays as it is. I still need to confirm that shrinking to zero and growing back to one gives an empty row in every column, and that the column count is untouched.

For the threaded date column I am adding SetColumnCells, which takes a TCellColumn by value and moves it in. Setting the cells one by one from the thread's result would bring back the same shifting cost. The new method does nothing if the column index is out of range or the size is not FRowCount, and it calls Changed. The header needs a declaration for it. Tests should pin down three things: a mismatched size leaves the table unchanged, ClearGrid leaves a single empty row, and a failed merge on a large table stops at the same cell as a small one.